Pasting a shared text that only mentions the share host, and holds no real link to it, is accepted today: the whole text is then loaded as if it were an address. Such input should be refused with the usual wrong-link message, and only an actual share link should ever load.

Today StartFetch only checks that the share-link host appears somewhere in the link-box text with Find. Then it loads whatever LinkToLoad returns, and LinkToLoad falls back to the whole text when it finds no proper address. So a text that names the host in passing, or has the host only in a path or as part of a longer host name, gets through the check and sends the whole pasted text, or an address that is not a share link, to page_.Load. The real fix lives in LinkToLoad, which now returns std::optional<std::string>. It gives back a link only when the address's host is the share host, accepts an address written without a scheme by adding "https://", and trims sentence-ending punctuation. It gives nothing otherwise.

In StartFetch I keep the cheap Find pre-check and call LinkToLoad only when it passes. I treat an empty result the same as a missing host: show the wrong-link box and return false. Otherwise I load *link. I could drop the Find check, since LinkToLoad now decides on its own, but keeping it is harmless. Tests should cover several cases: a host named only in prose is rejected, a bare scheme-less link loads with https, trailing punctuation is trimmed, and a valid link inside surrounding words loads just that link. The CLI path, which probably also calls StartFetch or LinkToLoad, needs a look so it handles the empty result too.